The header comment describing the store's tables says a file stamp holds only size, time and a hash for racy times. Stamps now also record inode, change time and the reader's generation, and one rule decides whether a stamp still vouches. The comment should say so, or readers will reason from a wrong model of when a file is read again.

The file's comment block lists each table. The `file_stamps` entry describes a stamp as size and time, plus a hash when the time was racy, with the row count the file held when stamped. That no longer matches the stamp. The stamp header in store/file_stamps.hpp now documents an inode, a change time and a reader generation. It also says a stamp from the previous release lacks those three and vouches by size, time and hash alone. A reader trusting this overview would underestimate what can make a stamp stop vouching.

The fix is documentation only. I extend the `file_stamps` description to name inode, change time and the generation of the reader that read the file. I point to store/file_stamps.hpp as the single place where the vouching rule lives rather than restating it here, so the two comments cannot drift apart. The rest of the entry stays as it is: the row count, and the point that a stamp belongs to the file, not to a source. No behaviour changes, so there is nothing for a test to pin down. I should still check that the code's column names match the wording.